The app's shared main frame is built once and then lives for the whole process, so tests cannot simulate a process restart: each test inherits the previous test's frame, tabs and state. Tests need a way to drop the shared frame so that the next use builds a fresh one.

Today sharedMainController keeps a function-local static pointer to a shared_ptr that is initialised from make() on the first call and is never touched again. Nothing can clear it, so once any test asks for the frame, every later test gets that same object with its tabs and navigation state. The app delegate and the message client manager are getting the same treatment, so a test fixture can reset all of them together. Because of that, the main frame needs its own resetShared.

I'll move the shared_ptr into a small accessor in the anonymous namespace that returns a reference to a leaked, initially empty slot. The slot is leaked for the same reason the old code leaked it: it must never be destroyed at exit. sharedMainController fills the slot with make() when it is empty, and resetShared empties it. A once_flag or a static initialiser can't be lowered again, and this also removes the thread-safe static init. That is probably fine, since the frame is only used on the main loop, but it is worth checking.

Callers that still hold the old pointer keep it alive, and they won't see the new frame. A test should check two things: repeated calls return the same instance, and a call after resetShared returns a different, freshly built one.